The source files don't follow one consistent layout. In the datapack text-formatting code, short guards are split over two lines in some places. Switch cases sit flush with the switch, each with its return on the same line. Some template member functions are written on one line, and the backslashes in a multi-line macro are padded to an odd column. Other files (tests, the dump/logging code, the frame code) drift in different directions. I want the whole codebase brought to a single agreed style, with no behavior changes, so that future diffs show only real edits and reviews stop snagging on layout.

In this file the code that turns datapack records into text is correct but laid out unevenly. `ScalarText`, `VectorText` and `Vector2DText` put simple guards such as `if (!b.IsValid())` and `if (i)` on one line and their single statement on the next. `DatapackValueText` does the opposite: every `case` label and its `return` share a line, and the labels are not indented inside the `switch`. The `put` lambda in `DatapackAppendEscaped` opens its brace on the same line. `ValueToString` and `VectorValueToString` are each squeezed onto a single line, while the neighbouring `Vector2DValueToString` spans several. The continuation backslashes of `DP_TEXT_INSTANCES` are padded further right than the longest of the lines they follow.

None of this is a bug. The problem is that there is no single rule, and the other files make that obvious. The typed test file writes enums inline and switch cases on one line. The logging code wraps one-line functions across several lines. The frame code uses same-line braces for `if` and `for`. I want one style applied mechanically everywhere, so the target rules are these. Short single-statement `if` and `for` bodies stay on the guard's line. Trivial function bodies collapse to one line where they fit. Opening braces of blocks and lambdas go on their own line. `case` labels are indented one level inside `switch`, with their statements on the next line and one level deeper. Macro continuation backslashes align one column past the longest line that carries one. Long call arguments wrap near the column limit, and `using` declarations are sorted.

I could hand-tune just this file, but that would leave the other files inconsistent and invite the same drift again. Applying the rules across the project at once is the point. That means the test file, the logging code and the frame code get the same treatment even where the result looks like the reverse of the edits here. Examples are enums expanded one enumerator per line and multi-declaration lines split. Several short logging functions become one-liners. Trailing comments get two spaces before `//`.

There are a few places where the layout change needs care. The template definitions of `ValueToString` and `VectorValueToString` must keep exactly their current signatures. Otherwise the explicit instantiations generated by `DP_TEXT_INSTANCES` stop matching. The macro must keep every backslash as the last character on its line. The final instantiation line carries no backslash, and that must stay so. In `DatapackValueText`, moving each `return` under its label must not create any fallthrough; every case still returns, and `default` still returns an empty string. In the `if constexpr` chain in `ScalarText`, the `else if` branch has to stay attached to the right condition.

Nothing outside layout should move. Every expression must stay identical, including the hex table in `DatapackAppendEscaped`, the `t.itemBytes - at` bound check, the `GetValueSize() < 8` guard and the clamping of a negative `indent` to zero.

To verify, I'll rely on the existing tests rather than write new ones, since behavior must be unchanged. The typed datapack tests across all four modes should still pass, and the text output of `DatapackValueText` for scalars, vectors and 2D vectors should be byte-for-byte identical. A useful extra check is that running the same formatting rules a second time produces no further changes, which shows the layout is stable.